In the attachment form, cancelling the "Seleccione el Archivo Adjunto" file dialog wipes out the attachment path the user already had. Leaving the dialog without choosing should keep the field exactly as it was. Only a real choice should replace it, so that a stray cancel never loses data.

Today `AttachmentForm::pickFile` turns the optional from `rt::chooseFile` into a string with `value_or("")`, so a cancel looks the same as choosing an empty name. The `keeps` test lets an empty name through on purpose (`name.empty() ||`), and the code after it probably writes that empty name into the path. The other choosers (`TopicForm`, `BackupWindow`) need the same "cancel keeps the field" rule. So I want one shared helper in rt, `chooseFileInto`, that assigns only when a name comes back and says whether it did. Here I return early when it reports no choice, instead of checking the optional by hand in every form.

With cancel handled before the check, the empty-name exception in `keeps` has no reason to stay. A name only passes if it fits `kPathWidth` and exists on disk. If a chooser ever returned an empty string, it would now be refused with the `kPathRefused` warning. Tests should install a chooser with `setFileChooser` and check three cases. Returning `nullopt` must leave the path untouched and show no message. An existing file must replace the path. A name longer than `kPathWidth`, or one that is missing, must be refused with a warning.